Running with --print-paths should only report where the data directory and settings file are. Today it creates the data directory, and writes a settings file with defaults when none exists yet. That defaults file also names scale 2. Once it is read back, that 2 looks like a scale the player chose, so a small desktop that cannot fit it gets reported as a problem. Showing paths should leave the disk untouched, and only a scale asked for on the command line should count as chosen.

In main the program picks the settings path, then opens it through SettingsFile::Open whenever the path is non-empty. That happens before the --print-paths check. Opening a missing file probably writes one filled with defaults. Then printPaths calls ChooseDataDirectory, which always runs create_directories. So a command meant only to inspect leaves a new directory and a new file behind. I am giving ChooseDataDirectory a create parameter that defaults to true, so other callers keep their behaviour, and printPaths passes false. In main, when --print-paths is set, I read the settings file only if it already exists. I use the error_code overload of exists so a failed check just counts as missing instead of throwing.

The scale problem has a different cause. The settings writer turns an option scale of 0 into 2, and that default is now the named constant kDefaultWindowScale. Reading the file back therefore sets options.scale to 2 and loses the "unchosen" meaning of 0. Before the file is parsed, I record whether options.scale is non-zero. If it was not asked for and the merged value equals the default, I reset it to 0 so the display decides. A file that deliberately says 2 is treated as unchosen too, which is acceptable because 2 is what the display would pick anyway. Any other value from the file still stands. An explicit --scale 2 is kept.

Tests should pin three things. First, --print-paths with no settings file and no data directory creates neither. Second, a defaults-only file yields scale 0 after loading. Third, --scale 2 and a file value like 3 survive.